Importing customers from a spreadsheet loses data without a word. A long account number typed into a number cell comes in with its last digits already gone. A formula without a stored result and a cell holding control characters also slip through. Fractions can read differently from what the spreadsheet shows. The import should refuse such rows and name the row and column. Cancelling should also work while the workbook is opening and over long runs of empty rows.

Today the header's cellText contract is thin: whole numbers print without decimals, and everything else falls to 'g' with 15 digits. In the implementation that means large values can come out in exponent form, and a number with more than 15 significant digits is silently accepted even though its trailing digits were lost when the spreadsheet stored it. Progress is polled only inside the row callback, once every 256 rows, so nothing is reported while the file opens. I give the Result enum three new refusals, LongNumber, FormulaNoValue and ControlCharacter, each carrying sheetRow and column. The message mapping needs matching cases.

I declare a static isLongNumber that counts significant digits above 15 and leave the magnitude check to the implementation. I also reword the cellText comment: no exponents, 15 significant digits, so 0.1+0.2 reads 0.3. Progress moves into the reader, which may also return Cancelled at open. Tests should cover a 16-digit account number being refused, 1e15 exactly, fractions, non-finite values, and cancelling during open.